The desktop app never tells anyone that a newer version exists. A signed-in user keeps running an old build until they go and fetch a new one themselves. Where the configuration turns updates on, the app should check after sign-in and offer the newer version, with its release notes, in a dialog. From that dialog the user can install it and restart into it. That restart must not leave two processes writing the local database at once.

Installs that the system's package manager handles are different. For those, the user should get a single notice per version instead of the dialog. An update found during one account's session should not be offered to the next account.

Right now the application wires up its stores in buildStores(): water, reminders, account, patient records, and so on. Once the user is signed in, it builds the layout and remembers it in layout_. Nothing asks about newer releases. An updater service and an update dialog already exist with their own tests, so what's missing is the wiring. The service needs its endpoint and public key from the configuration, the running version from host::Identity, the binary path, a download folder under the config directory, the process id, and a way to launch the new binary.

I'll construct the updater_ in buildStores() next to the other services. Its launcher will be a small lambda around QProcess::startDetached. That keeps the service free of process handling, and the service tests can inject a fake launcher. Because the service is given the current pid, the new version can wait for this process before it starts. A test that starts the binary with --wait-for-pid and checks it is still waiting covers that behaviour. The reset ties into auth_->addReset, the same hook other session state probably uses, so a candidate found under one account never shows up for the next.

The check goes in offerUpdates(layout), called right after the signed-in layout is built, so it runs once per opening of that frame. I'll use ui::runFor with the layout as the owner instead of a bare coroutine. If the user signs out before the network answer arrives, the layout is gone and nothing gets shown. Holding a raw pointer in a detached task would risk a dangling widget.

There are two outcomes to handle. If the service reports state().managed, the package manager owns the install, so there is nothing for the dialog to do. Instead I show a toast with the version. To avoid repeating it every sign-in, I record a key made of the version in the host key-value store, and the notice is said once per version. Otherwise I open an UpdateDialog parented to the layout and give it a restart callback. If the check finds nothing, or updates are disabled, nothing happens at all.

Restarting is the delicate part. restartIntoUpdate() first flushes drafts through session_->runBeforeQuit(). It then awaits sync_->stop() so that no cycle is writing when the new version opens the database. Only then does it call updater_->restart(). On success the app exits with 0. On failure I bring the engine back with sync_->initialize() so the user can keep working. The header needs the updater include, the updater_ member, and declarations for both methods. The release-notes helpers and the dialog are already tested. An application-level test should pin down that a failed start resumes sync, and that a managed install's notice appears once per version.